Loading a tide file is slower than it needs to be. For every record, the loader takes the day number, breaks it down into year, month, day, hour, minute and second, and then asks the local zone to count those fields back into seconds. It also builds a full value object just to read the time and tide as doubles. Large tide files should load faster, with exactly the same sample times as today. That includes the current fallback to 12 December 1970 12:12:12 for times before 1970 or days that form no time.

Today `DayNumberToLocalTime` calls `AsciiBrokenDownTime` to get a `struct tm`. It then passes the fields, with the +1900 and +1 adjustments, to `zone.ToTime`, which turns them back into a local seconds count before converting to UTC. The calendar code already knows the number of days since 1970 inside its span, so splitting that count into fields and rebuilding it is wasted work on every sample. The calendar side is gaining a whole-seconds local count, `AsciiLocalSeconds`, and the zone is gaining `LocalSecondsToTime`, which takes such a count directly. `ToTime` itself is being rewritten to go through `LocalSecondsToTime`, so both paths share the same UTC conversion.

I don't want to drop the field path altogether. `AsciiLocalSeconds` returns nullopt outside the span: a base year below 1970 or above 3000, a date past 3000, a negative day count, or NaN. Those inputs must still get whatever `ToTime` on the broken-down fields gives them. So I'm adding a small helper that tries the seconds count first and otherwise falls back to the fields. `DayNumberToLocalTime` keeps its existing check for a missing or negative time and its 1970-12-12 fallback. Rounding matters here: the seconds count has to round fractions the way the fields do, so that a value like 1 − 1e-12 days becomes exactly 86400.

In `LoadTide` I'm also switching the two reads to `record.GetDouble`, which should give the same result as `GetValue(...).AsDouble()` without building the value. The tests need to pin down that `LocalSecondsToTime` on the seconds count equals `ToTime` on the fields across random base years and day numbers, that the count exists exactly inside the span, and that `GetDouble` agrees with `AsDouble` for every index, including out-of-range ones.